The edit tests check fill and clear by calling the plane-level helpers directly, with the value passed in. Users never run those helpers; they run the Fill and Clear commands, which take the current choice of each plane. Meanwhile the randomise test only looks at the first family of each command, and separate tests overlap with each other. I want the tests to drive every behaviour through the commands users actually run. They should cover every family of every randomise command. They should still prove that nothing outside a command's own sectors or family is drawn for or changed.

Right now `fillAndClearTouchOnlyTheirSectors` runs once per plane but calls `fillUnassigned(doc, plane, 12)` and `clearValue(doc, plane, 12)` directly. The tie between a command and its plane's current choice is only checked in `commandsUseTheCurrentChoiceOfTheirPlane`, with hand-picked sectors. That second test also holds the "nothing chosen changes nothing" check. On the randomise side, `randomiseStaysInsideTheFamily_data` adds one row per command from `families.first()`, so later families get no first/last-draw or distribution coverage. `everyIdStaysWithinItsOwnFamily` tries to make up for that with one mixed document per command and four scripted draws.

I want the fill/clear test to take the fill and clear `EditCommand` as data columns next to the plane, and run them through `applyEditCommand`. To show each command reads its own plane's choice, I set the tested plane's current draw value to 12 and the other plane's to 30. If a command read the wrong plane, it would write 30. The existing expected snapshot, full of 12s and the 40 and 41 kept, would catch that, so no separate test is needed. A `ScriptedRandom` with one value is passed in. The test asserts it is never drawn from, because fill and clear must not consume randomness.

The "nothing chosen" part moves to the end of the same test. Both current choices are set to `kUnassigned`, the existing `ChangeCounter` is reset to zero, and the fill and clear commands must together return 0 and cause no changes. Reusing the document after a fill and clear is a stronger setup than a fresh one, because by then many sectors hold values a wrong implementation might touch. With that in place, `commandsUseTheCurrentChoiceOfTheirPlane` adds nothing and can go. The test then no longer needs the fill/clear header directly. Whether those helpers stay public elsewhere still needs a look.

For randomise, the data function should add a row for every family of every command, named by the family's first id. That gives each family the first/last-draw check and the 640-sector distribution check, which `everyIdStaysWithinItsOwnFamily` never had. To keep its other guarantee, that ids outside the command's families are neither drawn for nor changed, each row also places "other" ids. These are the loose ids −1, 1, 176, 177, 178, 179, 189, 191 and 300, plus every family belonging to a different command. They sit at quads from 4500 upward, one per quad, spread over sectors by index modulo `kSectorsPerQuad`, away from the members at 4990 and up. A small lambda places them and re-reads them after the command. The existing `random.draws == members.size()` assertion then also proves none of those ids consumed a draw. That makes the old cross-family test redundant, so it goes.

One edge case: families of the same command are left out of "others", because that command should legitimately randomise them. They are not checked for being untouched within a row, but each gets its own row. The brush command's extra outcome 1 also appears in the loose list. That only matters for the brush, because for it 1 is an outcome and not a start. I need to confirm that `applyEditCommand` leaves a sector holding 1 alone under `RandomiseBrush`, or the re-read would fail. The quads used for "others" must also stay inside the document's capacity for every row.

The tests should pin down five things. Commands return the count of changed sectors. They report through the change observer. They read only their own plane's current choice and draw no randomness. They are inert with nothing chosen. Every randomise family keeps its members inside the family, with the expected spread, while foreign ids stay as they were.